The gauges dialog is laid out in twips at its old, compact size. The platform's fonts are wider than those the layout was made for, so captions get clipped and controls feel cramped. The dialog should be spread over the same area as the main window, as the instrument window already is. Controls that touched before should still touch, and none should newly overlap. A fixed-size window should stay fixed at its new size.

Today the dialog builds its controls at absolute twip positions, with no layout manager on the window. The only font accommodation is the call to fitCaptionsToBoxes, which can only fit text into boxes that are already too small. What I want is a general helper next to setWindowFrame that takes a window and x/y factors and scales it and its controls. The naive approach multiplies each control's position and size on its own. That rounds the left edge and the width independently, so neighbours that shared an edge can end up one pixel apart or one pixel overlapping. So I round the left and right edges, and the top and bottom, separately, and derive the size from the rounded edges. Shared edges then land on the same pixel.

Child windows are skipped. I recurse only into plain panels that have no layout of their own, which means exact class names QWidget, QFrame and QGroupBox. Custom widgets manage their own internals, and anything that has a layout will reflow by itself. If the window itself has a layout, I do nothing. For the window size, I call setFixedSize when minimum equals maximum, so a fixed dialog grows to the new fixed size rather than being clamped back; otherwise I call resize. In frmGauges I move the small Delete/Save buttons to 3810 so they sit just past the list's arrow instead of over it. I stretch by 11640/8910 and 8520/6165 before fitCaptionsToBoxes. I also keep the tab chain, so that tabbing into a hidden frmSet page first switches vscBox to that page. A test should check that abutting controls still abut after stretching by non-integer factors, and that a fixed-size window ends up fixed at the scaled size.